Navigation bars have no scroll-edge appearance. An app can't set one on a bar or through the appearance proxy, and can't read one back. Apps built for iOS 15 set `scrollEdgeAppearance` and expect to read the value back. The value should also come from the `UINavigationBar` proxy unless the instance sets its own.

Today the navigation bar keeps a standard appearance in `standard_`. It is set through `setStandardAppearance`, which calls `noteCustomized` and then `refresh()`, and it is copied from the proxy in `copyAppearanceValue` by key. There is nothing similar for the scroll-edge appearance, so proxy calls and instance calls for it have nowhere to go. I'll add a `scrollEdge_` member with a getter and a setter. The setter records the "scrollEdgeAppearance" key through `noteCustomized`, so the proxy copy is skipped for bars that set their own. I'll also add a matching branch in `copyAppearanceValue`.

The bar still draws from `effectiveAppearance()`, so the setter doesn't call `refresh()`. The value is only stored for the app to read back, and the header comment should say so.

The test should cover three cases. A bar that enters a window picks up the proxy's object. A bar that set its own copy keeps it. A fresh bar returns nullptr.